The main window's messages, questions and labels cannot be translated. Several of them, including the bad room number warning, the exit and restart notices, the save, restore, delete and narrowing dialogs, the load warnings and the unwritable or unreadable folder texts, are built as fixed Hungarian strings that Qt's translation tools never extract. Every user-visible string in this window should go through Qt's translation system, so that a translation file can cover the whole interface. With no translation loaded, the Hungarian text must read exactly as it does today. The load warnings that depend on a count should be able to use correct plural forms.

Today this file mixes two ways of making user-visible text. A few strings already go through tr, such as "A mentés nem sikerült." and "\nA program nem indul újra.". Most others go through u8, which probably just turns a UTF-8 literal into a QString. That includes the messages in saveRoom, restart, deleteFull and narrowList, the warnings built by loadNotice, notWritableText and unreadableText, and the four file-level constants kExitQuestion, kBadRoom, kRestart and kRestartAfterRestore. Text built with u8 is invisible to lupdate and never reaches a translator. The result is an interface that is only partly translatable, where a single dialog can end up half translated.

The direct fix is to use tr wherever u8 now wraps a Hungarian literal in a Form1 member. The free helpers in the anonymous namespace, notWritableText, unreadableText and loadNotice, are not members, so they call Form1::tr. That keeps their strings in the same context as the rest of the window. The four constants are a separate case because they are stored as plain const char pointers and used later. I mark them with QT_TRANSLATE_NOOP under the context "vintaro::Form1", so lupdate records them, and translate them at the call sites with tr(kBadRoom), tr(kRestart) and the rest. The context string has to match the class's fully qualified name exactly, or the runtime lookup will miss. The alternative is to turn the constants into functions that return tr(...) results. That would also work, but keeping them as marked literals touches less code and matches how the Kerek measure captions are handled.

The two loadNotice messages depend on a count, so I pass it as tr's third argument: int(list.skipped) for the skipped-lines text and int(list.leftOut) for the truncation text. That lets a translation choose plural forms. The placeholders stay %1 and %2 with their existing .arg calls. In the truncation message, %1 remains SpinHistory::kCapacity and %2 remains leftOut, so the number passed to tr only selects the plural form.

There are some edge cases to keep in mind. kRestart and kRestartAfterRestore differ only by the accent in "újraindul" versus "újraindúl". They are two distinct source texts and must stay that way, so a translator sees two entries. Literals split across adjacent string pieces, as in the overwrite confirmation in saveRoom and the delete confirmation in deleteFull, become a single source string, which lupdate handles. The accented characters rely on tr reading the source as UTF-8, which is probably how the Qt version in use behaves, but it is worth confirming. Pure separators such as "\n\n" stay QStringLiteral and are not offered for translation.

The same conversion belongs in the other Form1 and Kerek sources, including the CSV export dialog and filters, where the ";;" filter separator is not text to translate, and the window-building labels. Whether a QTranslator is installed at startup and whether the build runs lupdate and lrelease still needs a look, since marking strings alone does not load a translation.

A test should pin down that with no translator loaded, the messages are exactly as before, accents included. The bad room warning, the exit question and the load notice with skipped and left-out counts are good cases. A second test should install a small translator for the "vintaro::Form1" context and check that a message built from one of the constants, such as the bad room warning, comes out translated. That confirms both the context string and the runtime tr lookup are wired correctly.